When the statistics page refuses an entry, the red line names the box by its number: "第1框“”" for a missing data count, or "第7框“2b”" for a bad value. A user cannot match "第7框" to anything on the form. It also does not say what is wrong: blank, not a number, or out of range. The class boxes have the same fault.

Each refusal should be one red line that uses the box's label or its place in the data list, states the reason and the allowed range, and quotes the text as typed. Values at the exact edge of a limit must still be accepted.

At present the statistics tests check refusals in two parameterised suites, StatRefusalTest and ClassRefusalTest. Each one builds the input, runs it through StatResults or CountClasses and WriteClassTable, and then, apart from StatRefusalTest's check that no other lines appear, only asks whether the one red line contains a fragment. For the data boxes that fragment is an ordinal such as "第1框“121”" or "第6框“-2E15”". For the class boxes it is the label followed by the quoted text, such as "末段左值“”". Each module also prints its own fault through its own helper, StatFaultMessage or ClassFaultMessage. So the wording is spread across modules, and a test can only check a substring.

That substring check is the reason the messages never improved. Nothing pins the reason for a refusal or the box it blames, so "第7框" passed as long as it was printed. I want every entry limit stated once, with a single fault shape that carries the box and a message. I also want a single formatter, core::BoxFaultMessage, that every module shares. The quality-chart, equation and tour tests are moving the same way, so the statistics module should follow the same pattern.

I could simply sharpen the substrings in the existing parameterised suites. But I need three things from each case: an accepted or refused outcome, the box, and the full red line. With accepted rows in the same list, a plain table inside one TEST with SCOPED_TRACE is easier to read. For the data boxes I also want to check the limits on their own, through CheckStatLimits on the StatInput, and then confirm that the results page built from the same slot file shows that exact message and no other lines. That ties the check and the page together. For the classes, CountClasses already returns the fault, so I compare t.fault->box with kClassWidthBox, kClassFirstRightBox or kClassLastLeftBox, and compare the red line exactly.

The edges need care. A size of 1 and of 120 is accepted, and 121 is refused. Fractional sizes round to even, so "0.5" is refused as zero and "1.5" is accepted. Text such as "2a" in the size box counts as a bad count, not as a non-number. Values at -1E15 pass and -2E15 fail. A bad value beyond the declared size is never looked at. On the class side, a blank width reads "间隔值未填写". A tiny but positive width over a tiny range is accepted. A last-left equal to the first-right is fine, but one below it is refused. -1E15 for the first-right passes and 2E15 fails. {"0","62","1"} is accepted, while {"0","63","1"} and the huge range with width 1E-15 both get the "最多 64 个区间" refusal, which names the width box.

Alongside the tests, the statistics and class code has to return the shared fault type. The per-module message helpers go away in favour of core::BoxFaultMessage, and the existing golden-example and class-count assertions need to use that helper. CheckStatLimits has to exist and be the same check the results page runs. The wording for each box comes from its label, or from "第N个统计数据" for values.

The tests should pin down the exact message text with the typed input quoted, the box each fault names, and that an accepted case leaves no red line. A refused case must give exactly one red line and no other output on the page.